When every capture stream has just delivered a frame and has to wait out its minimum frame interval, the service thread still wakes each time the X server sends an event, usually the next damage report. Those wake-ups do nothing useful, because no stream can take a frame yet. Under steady damage they add CPU load and latency jitter. X events should wait until a stream may take its next frame, while commands are still handled at once.

At present the loop in CaptureEngine::run() runs commands and fires local timers. It then polls the wake fd and, unless the connection is lost, the xcb fd. Any X event wakes the thread straight away, even when every session is still inside its minimum frame interval and cannot use a frame. I want each session to report until when it is paced, which is its last frame plus the minimum interval, or nullopt if it could take a frame now. The engine then takes the earliest of these. If any session could take a frame now, or there are no sessions, the engine listens as it does today. This only makes sense on the real clock (waitsOnRealClock_), because under a test clock a poll timeout says nothing about simulated time.

When the engine does have a quiet-until time, I drop the xcb fd from the poll set and shorten the timeout to reach that moment. The timeout is rounded up to whole milliseconds so it never wakes early, and clamped to between 0 and 1000 ms so a bad value cannot block for long. It is merged with the timer timeout, where -1 means no timer. The wake fd stays in the set, so commands are still taken immediately. A connection lost in the meantime still keeps the xcb fd out. The flush still happens before the poll. Tests should show that a change on screen still produces a frame after the interval. Because events now arrive in batches, a client that draws in several steps may produce more than one frame, so counts should be "at least" rather than exact.